The text/render viewer window class is still called WinRenderView, and its header is widgets/WinRenderView.h. That name follows an old prefix convention and stands out among the other window classes. It should be renamed to match them, with every user updated and behaviour unchanged.

Right now the viewer that ToolsViewRender opens, and that ViewXMLInViewer and ShowReport create, is the class WinRenderView in widgets/WinRenderView.h. This deep document test includes that header and casts the front window with TryCast<WinRenderView> to check EditField1's text. The goal is a cleaner name, so I'm renaming the class and its header together. I'm not adding a typedef alias for the old name, because an alias would keep the old spelling alive and all callers can be updated in one go.

The header and source move to the new name, and the constructor and member definitions are renamed with them. The shell host, the screenshot test, the message/viewer tests and this file all switch their include and their casts. kPrefKey keeps the value "renderview", so frames already saved in preferences still restore. This test should behave exactly as before: the cast succeeds and the chains check passes. Any other references to the old name, such as build lists, still need a search.